Functions the launcher looks up at run time come back as untyped FARPROC values. Turning them into usable function pointers should happen in one checked place, reject any type without the system calling convention, and not draw cast warnings. The call table should list only functions still in use.

The file already has the kIsSystemCall trait, which is true only for WINAPI function-pointer types, and the BRIMVALE_WIN32_CALLS X-macro, which lists every Windows function the launcher calls. Entry points found at run time, probably for the new shell binding, still need a typed pointer. A bare reinterpret_cast from FARPROC to another function type at each call site is easy to get wrong and is probably what some compilers warn about. I want one small template that converts a FARPROC to the requested function type. A static_assert on kIsSystemCall will reject a type with the wrong calling convention at compile time. The cast will go through void(*)() so the compiler sees a deliberate change of function type. A null FARPROC simply passes through as a null pointer, so callers still have to check the lookup before they call.

WaitForSingleObject appears to have no callers left, so I will drop it from the X-macro list. I still need to confirm that nothing calls it, and that the fake Win32 layer used in tests probably mirrors the list and must stay consistent. A test should pin down that a resolved entry point keeps its identity after the conversion. It should also check that the fake table still builds without WaitForSingleObject.